The progress callbacks in the modulate, pages, export and show commands, and the Teletext input reader, each write the Teletext packet size as a bare 42. The packet size should be defined once in the codec layer and used everywhere, so the copies cannot drift apart and readers can see what the number means.

Each command's progress lambda turns byte counts into packet counts by dividing both done and total by a literal 42. TeletextInput has its own file-local kPacket, set to 42 as well. The number is correct, since a T42 packet is 42 bytes. But it is repeated in at least five places, and nothing ties those copies to the codec that actually parses packets. I would rather have one name for it, codec::kPacketSize, in codec/TeletextCodec.h, which is where the packet format lives. I probably need to check whether that header already defines such a value or whether I have to add it.

In TeletextInput I keep the local kPacket alias but define it from codec::kPacketSize. That way the reader code that uses kPacket does not change. Each command gets the include and swaps in the constant, and behaviour should stay exactly the same. No new test is needed beyond the existing builds and progress output. At most, a static check that the constant equals 42 would pin the T42 size down.